Crossings of segments far from the origin are handled badly. Any crossing more than about 2.3e6 from the y axis, and many nearer ones, never keeps the slope form's point and always falls back to the slower walk along the second segment, even when the slope form's point is plainly good. The result is output that needlessly differs bit for bit from the plain slope form, and extra cost on drawings moved far out. I want the slope form's point kept wherever it can be shown to lie close enough to the true crossing, with a tolerance that grows with the size of the coordinates. That growth must stop short of breaking range tests against box edges: a line through the middle of a box must never be found to miss it.

Today CheckedCrossing keeps the slope form's point only when `std::fabs(p.x) <= kSlopeFormReach` (2.3e6) and SlopeCrossingAccurate shows its worst-case error bound E to be at most kSlopeFormError, a flat 1e-9. SlopeCrossingAccurate repeats the same 2.3e6 cut-off inside itself. The reason for the cut-off is stated in the comments: E's first term, 2^-51 |x|, exceeds 1e-9 beyond that distance. So every crossing past it goes to CrossingAlongSecond, and much of the area short of it does too.

Two things cause this. The first is the absolute allowance. Far out, 1e-9 is only a few units in the last place or less, so no point can pass it. The second is that E bounds the worst rounding the slope form could suffer, not the error the point actually has. For most crossings that fail the quick test, E is probably much larger than the real error. I will fix both.

For the allowance, I will let it grow with the point: T = min(1e-9 + 2^-50 (|x| + |y|), kSegmentQuantum / 2), so 1e-9 or four ulps, whichever is larger. The cap is what keeps this sound. Horizontal and vertical box edges have only the margin kSegmentQuantum across them. Up to 2^26 from the axes, rounding min(e1, e2) - kSegmentQuantum costs at most about 3.7e-9, which still leaves more than half the margin. So a point within the cap passes the range test of every edge its true crossing lies on. Without the cap, a steep, far-out crossing could drift past the margin, and a line through the middle of a box would be reported as missing it. I would rather settle the ulp count and the cap by measurement on the differential test's drawings at several offsets than fix them by argument alone.

For the error measure, I will add a second test, SlopePointWithinAllowance. It measures the point's actual error from its residuals against the true lines: the error equals (RA dB - RB dA) / D. I compute a rounded-up numerator N, including slack for the rounded differences, and a rounded-down denominator M, then test N <= T M. This needs its own proof with explicit rounding counts, with underflow covered by a 2^-1069 term and NaN or overflow failing the test. I could simply drop E, but that would be a mistake. The residual slack grows with the point's distance from the segments' first ends, so along a long hatch line nearly parallel to an edge, E can win. I keep both, residuals first, since far from the origin they vouch for most points. The slope form is then recomputed only when E is needed.

Other parts must change to match. The 2.3e6 early return in SlopeCrossingAccurate and kSlopeFormReach both have to go, because with a growing T they are no longer certain failures. SlopeCrossingAccurate compares against SlopeFormAllowance(f.x, f.y) instead of the constant. The proof's 7 % spare argument still holds because T >= 1e-9, though the operation count rises to about forty. SlopeCrossingClearlyAccurate stays valid for the same reason, and its comment should say so. Its cost note should be updated for CheckedCrossing's larger cost.

Tests should cover the following. Drawings far from the origin, around -3.7e6, must keep their rectangle and box lines, including steep lines through box middles. Fewer crossings should differ from the plain slope form than under the flat 1e-9. NaN, overflow and near-parallel inputs must still fall back to CrossingAlongSecond.